The run metrics give misleading numbers around the supply interruption and the start. Recovery time is reported even when the motor was still accelerating when the supply went off: it never reached its working speed before T1, so there is nothing to recover from. The start time is measured against the run's own final speed, which moves with the load and the run length, and can need a second run. I want the start time measured against the motor's closed-form operating speed. Recovery should be reported only for a motor that had started before T1. Sweep rows whose motor had not started should say so in their status rather than report "ok".

Today RecoveryWatch is built from a ParameterSet and the initial speed. It remembers the speed at the end of the last step that starts before T1, notes whether any step started within the interruption, and records the recovery at the first step after T2 that reaches RecoveryShare of that remembered speed. The only guard is that the speed before was above zero. So a motor that was still climbing from rest when the supply went off still gets a "recovery". That number only measures how the run-up resumed after T2, not a recovery. The start time has its own problem. It is the first moment after which the speed never again falls below StartShare of the final speed. That needs the final speed, so the observer keeps a bounded list of candidate steps and falls back to a second run when the list overflows. This is costly, and the definition depends on where the run happens to end.

The cause is the same in both cases: there is no fixed reference for "started". The probe can give the closed-form operating speed, so I use StartShare of that as the threshold. The start time becomes the end of the first step whose speed reaches it, or 0 when the initial speed is already there. It is none when the speed never reaches it or the motor has no operating point. This removes the candidate list, the limit, NeedsStartRun, StartThreshold and the second run inside MeasureRun. Both MeasureRun and the observer lose their startCandidates argument. I could have kept the final-speed definition and only added a recovery guard. But then "started" would mean two different things for the same run, and the second-run machinery would stay for no good reason.

RecoveryWatch needs the operating speed, so its constructor takes the Probe and reads the parameters from probe.p. It computes the start threshold once. When there is no operating speed it uses HUGE_VAL, so no speed ever counts as started. It tracks whether the motor had started before T1: true if the initial speed is at or above the threshold, or if the end speed of any step that starts before T1 is. The end-of-run recovery value is then dropped unless the supply went off and the motor had started. StartShare no longer lives in this header. It probably belongs beside the operating-speed code, and I still need to check that its value and location match what the observer uses.

RunMetrics gains a flag saying a step started in the interruption while the motor had not started before T1. Without it, a missing recovery time could not be told apart from "never came back". The sweep row sets its status from the flag instead of always reporting ok. The comments on recovery_time and start_time must be rewritten to the new definitions.

There are several edge cases. Without an operating point, a run that passes through the interruption is flagged as not started, and it has no start time. A motor that starts only during the interruption does not count, because only steps that start before T1 are considered. A run with no interruption step never sets the flag, whatever the speed.

The plain-run reference in the sweep test has to follow the same definitions. Its start time is the first step reaching the threshold, or 0 from the initial state. Its recovery is reset when the motor had not started. The test should compare the new flag too, bit for bit, and check that a row whose motor had not started before T1 carries the not-started status.